The two crash-consistency tests, one killing the server during CREATE DATABASE and one during DROP DATABASE, both end each round with the same check: run the CREATE again, accept success or error 1801 only, DROP the database, and confirm none of its files remain. That check is copied in both tests, and the copies have drifted. The DROP test's failed-drop expectation prints no server messages, while the CREATE test's does. I want one shared check that both tests use, with the same diagnostics in both, so the two cannot diverge again.

Both tests follow the same pattern. In each round they kill the server at some point during a CREATE or DROP of a database with many files, restart it, and then run the same follow-up. They log in, batch `createWithManyFiles(name, files)`, require that `errors(again)` is either empty or exactly `{1801}`, drop the database, and expect `filesStartingWith(files, name)` to be empty. The CREATE test also counts the rounds where 1801 came back, meaning the first CREATE had fully finished before the kill, in `finished`. The DROP test ignores that result. The copies already differ. The CREATE test keeps the drop result and prints `texts(dropped)` on failure. The DROP test checks `errors(...)` inline with no message, so a failing drop there gives no clue why.

I plan to move the follow-up into a free function next to `killAndRestart`. It takes the sandbox, the database name, the files directory and the round number, and returns true when the second CREATE answered exactly 1801. Returning that boolean keeps the `finished` count in the CREATE test, which can increment it from the result. The DROP test can call the function and ignore the return value. I prefer this to a fixture or a lambda defined inside each test. A lambda would not be shared, and the tests do not use a fixture today, so adding one only for this would be more churn than it buys. The function uses gtest `EXPECT_*` macros, not `ASSERT_*`. A failed check inside the function is recorded and the round carries on, just as it does now. An `ASSERT` inside a helper would only return from the helper and would not stop the test, which would be misleading.

The behaviour to keep is the same in both tests. A client is logged in fresh after the restart. The error list must be empty or exactly `{1801}`, and anything else counts as a failure tagged with the round and the server texts. DROP must succeed and its texts are printed if it does not. After DROP, no file for the name may remain. The return value is true only for exactly `{1801}`, not for any list that merely contains 1801.

Nothing else needs to change. `loggedIn`, `errors`, `texts` and `filesStartingWith` are already used in both tests. The log scan after the loop in the CREATE test stays as it is. The tests themselves are the check. Both should still pass, and a forced drop failure in the DROP test should now report the server's messages.